The section 5 comment in this grid header no longer matches where the code lives. It omits the input helpers, the image and picture-stream format detection, and the button model, action link and class registration. Readers looking for these need accurate pointers to the right source files.

The header groups its declarations into numbered sections, and each section comment says which implementation file holds the code. Section 5 currently names only ToolCtrlsEhDrawing.cpp for drawing helpers, gradients and colours, then ToolCtrlsEhButtons.cpp for edit-button sizes and faces, plus the popups and bookmarks files. Probably the input helpers now live in ToolCtrlsEhInput.cpp. The drawing file probably also holds images and the picture-stream format detectors, and the buttons file the button model, its action link and the class registration. So the comment undersells what each file contains and leaves one file out.

I am only rewriting the comment, not moving declarations or changing includes. Its note that this section needs the windows layer stays as it is. I still need to check the declarations under the section against the new wording, and the build file list for ToolCtrlsEhInput.cpp. No behaviour changes, so there is nothing to test beyond a clean compile.